A filter over a folder's recordings cannot match words in the notes people left on their marks. The marks store gives each recording's figures, reviewed state and mark count, but not its note text. Searching for a word such as "refund" should find the recordings whose notes contain it.

Today MarksStore::States returns, for a span of recording identities, their figures, reviewed state and mark count in one query, and nothing returns the notes. A filter needs those notes as plain text per recording. I am adding a method next to States that takes the same span and returns one string per recording, in the order given. Each string joins that recording's non-empty notes with newlines, sorted by position_ms and then by id, so equal positions keep a stable order. The recording is looked up through OwnerOf, because a store that only reads keeps its links in memory, so the stored row alone may not match.

A closed store returns empty. A recording with no notes gets an empty string. On a step error I call Fail and return an empty vector, which follows States' convention. I run one query per recording because it is simpler than one batched query. A test should open the default database, add a mark with a note such as "asks for a Refund", and check that a filter by word picks that recording.